Two tests in the VerticalPlanTest suite, the one where a top of climb past the descent stands where they meet and the one where a climb that turns meets the descent along its legs, each end with the same eight-line block. That block engages VNAV at 250 knots, couples it to the autopilot and checks that the required vertical speed matches the plan's climb rate. Keeping two hand-copied versions in step is error-prone, and any future change to this check could easily be made in one test and missed in the other. The check should live in one shared place that both tests use, with no change to what they assert.

Both tests finish the same way. They set `VnavEngaged` to 1, zero `FrameCounter`, set `VerticalSpeedFpm` to `ClimbRateFlown()` and `SmoothedAirspeed` to 250, clear `VnavVerticalSpeedCommand` to `kNoCommand`, and call `CoupleVnavToAutopilot()`. They then expect `VnavRequiredVerticalSpeed` to be within 40 fpm of `ClimbRateFlown()`, and set `VnavEngaged` back to 0. The copies match line for line. The only difference is the comment in front of them: the top-of-climb test says VNAV flies there at the plan's rate and not steeper to the level there, while the turning-climb test has no comment. A third test of this kind would likely copy the block again.

I'll move the block into a static helper on the `VerticalPlanTest` fixture, next to the existing static position helper, and call it from both places. It can be static because everything it touches is the global `guidance_state` and free functions such as `ClimbRateFlown()` and `CoupleVnavToAutopilot()`. It takes no arguments because the 250-knot airspeed and the 40 fpm tolerance are the same in both tests. Adding parameters now would be premature. The helper will carry a short comment saying what it asserts, which gives the turning-climb test the explanation it lacked.

One point needs care. An `EXPECT_NEAR` inside a helper reports the helper's own line when it fails, not the calling test's line. The failure still shows up under the right test name, so with only two callers that is acceptable, and `SCOPED_TRACE` can be added later if it ever gets confusing. I'm using EXPECT and not ASSERT, so the early-return problem of ASSERT in helpers does not arise, and `VnavEngaged` is always reset to 0. Nothing in the tests' assertions changes, so the existing two tests are the check: they should pass exactly as before.